When the game redraws the scrolling note lane into its picture box every frame, the snapshot marks the whole box as changed. The window then recomposes and re-uploads the full lane even when only a few notes moved a few pixels. Only the pixels that actually changed should be recomposed and shown. A lane redrawn exactly as before should show nothing new.

Today a picture box's key in the snapshot holds its drawing surface's address together with the surface's `Version()`. Any drawing call bumps that version, so the key differs and `Update` reports both the old and the new place of the whole box. For `pFumen`, which is redrawn in full every frame, that means the whole lane. If the key keeps the version, I cannot tell "drawn on in place" apart from "moved or resized". So I move the version out of the key into the part and keep a shared copy of the pixels alongside it. The key still carries the box's position, size, surface size and printed text. When the key matches and only the version differs, I diff the new pixels against the old ones inside the box and report those rectangles, offset onto the form and clipped to it.

This is better than merging touching rectangles more eagerly, because whole-lane redraws would still produce one huge rectangle. `Differs` must now compare the version as well. The SDL surface path should do its own pixel diff against what it last showed, so an unchanged redraw costs nothing. The test needs a lane with a label row across it, five notes moved by 4 pixels, and a changed corner pixel. The changed area must stay under an eighth of the box. Composing only those areas must match a full compose. A second identical redraw must still count as an update, yet leave `changed` empty.